When a write fails, the output stream should behave the same whichever write failed: print the disk-full message once, close the file, mark the stream closed, and drop anything still buffered. Today a failure while patching a 32-bit value at an earlier offset leaves the buffered byte count in place, so later flushes may still try to write to a file that is already closed.

The disk-full handling exists twice. `flushBuffer` prints "File writing error.(or Disk full)", closes `gWr.file`, nulls it, sets `gWr.closed` to 0xFF and resets `gWr.len` to 0. `wrPatchInt32` does the same after a failed seek or write, except that it never clears `gWr.len`. After a patch failure, `flushBuffer` can then see a nonzero length and call `fwrite` with a null `gWr.file`, unless some caller checks `closed` first. I still need to check whether every caller does. The bug comes from two hand-written copies that have drifted apart.

Adding the missing reset to `wrPatchInt32` alone would leave two copies free to drift again. So I'm moving the failure steps into one small helper that both paths call and whose result both return, giving -1. That makes the state after a failure identical in both. Any other write path in the file that repeats these steps by hand should switch to the helper too. A test should force the patch write to fail, then check that the message is printed exactly once, that `gWr.file` is null, that `gWr.closed` is 0xFF and that `gWr.len` is 0. It should also check that a later flush returns cleanly without writing.